Writing the client history is slower than it needs to be. It runs every 10 seconds and, with up to 32 clients, spends its time in general-purpose printf-style formatting for short, fixed lines. It should build those lines more cheaply. The file contents must stay byte-for-byte identical.

Right now save_history builds each history line with qd::format. For a newly seen MAC the pattern is "%s 0 %s 0" with a literal "N". For known clients it is "%s %s %s %d" with literals "0" and "T" and c.passes. Most of those arguments are constants passed through format specifiers, so the parsing and varargs work buys nothing. The MAC strings come from mac_text, which also goes through format. I'm rewriting mac_text to fill a 17-character string with hex digits by hand, and here I'll build the lines by plain concatenation: mac + " 0 N 0\n" and c.mac + " 0 T " + std::to_string(c.passes) + "\n".

std::to_string on an int prints the same digits as %d, negatives included, so the output shouldn't change. I'll keep the old format strings as trailing comments so the file layout stays easy to read. A test should compare the written file byte-for-byte against the old output for a mix of new and known clients, including passes of 0 and values just under kForgetAfter. It should also check mac_text in both upper- and lowercase.